The shoot-balloon screen of the simultaneous-vision games is wired to its game differently from its sibling games. The services travel inside the callbacks struct, and the screen writes the game's movement flags directly. State messages are compared as bare string literals, and the restart button resets and starts the game by hand. Make this screen talk to its game the same way the other simultaneous-vision screens do, so that restart, held arrows and the completion message behave identically across the games. Future changes should only need to happen in one place.

Today ShootBalloonWidget builds its ShootBalloonGame with a ShootBalloonCallbacks that carries both onStateChanged and a ScreenServices. The up and down hold buttons poke game->isMovingUp and game->isMovingDown directly. _handleStateChange compares the message against QStringLiteral("game_complete"), and the completion overlay's "重新开始" action calls game_->reset() and then game_->start(). The game side in turn reads the clock, the sound and the seed out of callbacks_.services. It also uses the same raw "game_complete" literal when the last balloon is shot. The widget and the game therefore have to agree on a string spelled twice. Every restart site also has to remember the reset-then-start order.

The connect-dots screen has the same shape and the bounce-ball screen a similar one, so I'm moving all of them together. Services become the first constructor argument, and the callbacks struct keeps only callbacks. State names come from one shared header of constants (simultaneous_states.h), and the widget compares against simultaneously_view::states::kGameComplete. Restart goes through the game's restart(), which the game now provides through a shared IsPlayingControl base. That way the widget no longer encodes the reset/start sequence. The arrows call setUpMoving and setDownMoving instead of writing members, so the game owns how a held button maps to movement. I prefer this to leaving services in the callbacks. Services are not callbacks, and carrying them there makes every game hunt through callbacks_ for its clock and sound.

A few edge cases need care. The button lambdas capture the raw game pointer, and the comment says they work whether or not the game plays. So the setters must stay plain flag writes with no isPlaying gating. isPlaying now comes from the shared base, so the update loop and shoot still need to see the same flag. The game header, the game source and the other widgets change along with this. The game's random seeding now comes from services_.generator(), which I should check behaves like the old seed-or-random_device fallback.

Tests should check three things. Shooting the last balloon delivers exactly kGameComplete to the widget and shows the overlay. The restart action leaves the game playing, with a fresh set of balloons and the spawn timer running. Pressing and releasing the up and down controls toggles movement both before and after start.